The log view draws its own text, so screen readers and other accessibility tools get nothing from it: no text, and no sign that it is read-only. They should be able to read the lines currently in view as read-only text, and that reading should follow new output and scrolling.

LogView is a QAbstractScrollArea that lays out and paints its lines itself. The vertical bar counts lines, not pixels. Because there is no text widget underneath, Qt's default accessible interface only reports a generic widget and its name. I want a small accessible interface, registered through a factory, that reports static text with the readOnly, multiLine and selectableText states. Its Value should be the text in view rather than the whole log, which can be huge. To build it I'll add a public visible_text() that reuses visible_rows() and joins the rows with '\n'. If a scroll-range update is still pending, it runs that update first, so the rows match where the bar is. I'll install the factory once, from the constructor, through a static.

Tools also need to know when that text changes. A private tell_accessibility() will send VisibleDataChanged, but only when QAccessible::isActive(), so append and scrolling pay nothing otherwise. I'll call it from append and scrollContentsBy. clear probably needs a look too.

The test should check three things. The accessible name passes through and the state is readOnly. At the end, the value ends with "line 99" followed by an empty string after the final break, leaves out "line 0", and stays short. After scrolling to the top, the value starts with "line 0".